A signal such as Ctrl-C should end the dialog whenever it arrives. Today, if it comes before the window has opened, the request is lost: the window still opens, transfers still get created, and the dialog does not end. It should end the dialog once, and no transfer should be started.

Right now `Close` takes the mutex and returns quietly unless both `running_` and `windowOpen_` are set. After that it clears `windowOpen_` and calls `view_->EndModal()`. `OnViewCreated` always sets `windowOpen_` to true and then goes on to retitle and set up the transfers. So a close that comes from a signal thread before the view exists leaves no trace. I don't want to change the meaning of `Close`, because callers count on later calls doing nothing. Instead I'll add a separate `RequestEnd` that records an `endRequested_` flag under the same mutex before making the same check. `OnViewCreated` then sets `windowOpen_` only when no end was requested. If one was, it calls `EndModal` right away and returns before any transfer is created. The class comment about what the mutex guards needs to include the new field.

Edge cases. Two requests while the window is open must end the modal loop only once, and that already holds because the first request clears `windowOpen_`. A request made before `Run` must give exactly one `EndModal` and create no new transfers. The test should cover both of these cases. The console view also has to let `EndModal` get through while it waits at the language prompt. That is handled in its own code.